The copy frame has its own private helper that turns any caught exception into Windows-1251 text for the per-table error log. New code, such as the ORVEL system-table copier, needs the same conversion but cannot reach a helper hidden in one file's anonymous namespace. The conversion should be available project-wide next to the Exception class. Error messages must come out exactly as they do today.

Right now TCopyBaseFrame's file defines MessageOf in an anonymous namespace. It dynamic_casts the exception to our Exception and returns Message(), which is already in Windows-1251. For any other std::exception it runs what() through Utf8ToAnsi with '?' as the replacement character. ReadInfo, CreateTables and CopyTables each call it in their catch blocks before rethrowing, and CopyTable calls it for each row that fails to insert. Because it is file-local, any other frame that wants the same behaviour would have to copy it, and the copies could drift apart, for example in the replacement character or in whether Exception gets special handling.

I'll move the function unchanged into the Exception source as ExceptionMessage and declare it in the header right after the class, with a comment saying it returns the message in Windows-1251. All four call sites switch to the new name. A member function on Exception wouldn't help, because the function has to accept any std::exception. The edge case to keep is a foreign exception whose what() is not valid UTF-8: it must still come out with '?' and not throw. Tests should check three things: an Exception returns its ANSI message byte for byte, a std::runtime_error with UTF-8 Cyrillic text comes back as 1251, and invalid bytes become '?'.